Today the separate text helper only handles PDFs. DOCX, PPTX and EPUB files are still parsed inside the main program, so a malformed archive that crashes, exhausts memory or hangs takes the whole program down with it. Nothing bounds how much text a document may yield either: an EPUB whose spine lists one large chapter many times can grow without limit. A helper can also outlive the program that started it. I want the archive formats parsed in the helper as well, under a per-document text cap. EPUB parts that cannot be read should be reported rather than silently skipped, and a helper should never keep working after its program is gone.

The helper's main today takes MODE and PATH, plus optionally SECONDS and BYTES, which apply_limits turns into CPU and address-space caps. Mode "pages" streams one kPage frame per MuPDF page and then kPagesDone. Mode "whole" writes a single Poppler frame. Any other mode prints an error and returns 64. The frame layout lives in a header with a pdf_protocol namespace. That header is being renamed to helper_protocol, and it gains a kWarning frame kind. The reason is that the same process isolation should now cover the docx, pptx and epub readers. Those readers currently return a plain string and take no cap.

I add three modes, docx, pptx and epub, which dispatch to read_docx_text, read_pptx_text and read_epub_text. Those readers are being changed to take a max_text and return an ExtractedText with text and warnings. The helper writes one kWarning frame for each warning, then kWholeText, or kWholeError carrying the reader's error. The cap has to travel from the program to the helper, so I add an optional TEXT_BYTES argument. When it is absent the helper falls back to kMaxDocumentTextBytes. PDF output needs the same bound. In pages mode I keep a running total and stop with kWholeError carrying document_text_too_large as soon as it passes the cap, rather than streaming everything and letting the parent discard it. In whole mode I check the finished text's size. That check comes after Poppler has already built the string, but the address-space limit still bounds it.

For the helper's lifetime I add a PARENT argument, which makes the argument count 3, 5, 6 or 7. PR_SET_PDEATHSIG with SIGKILL ends the helper when its parent dies. The signal only covers a parent that is still alive when it is set, so I compare getppid against the pid that was passed and exit if they differ. The death signal fires when the thread that spawned the helper ends, not the whole process. That seems acceptable, because a caller thread that is gone no longer wants the result. The parent side is also changing: run_child puts the child in its own process group, kills that group on timeout, and caps the bytes it reads. Whoever builds the helper's arguments still needs checking, so that it passes the pid and the text cap in that order.

Every run of a known mode now ends through a noreturn finish function, which writes the closing frame, flushes, and calls _Exit. That lets the mode branches be plain ifs. Falling through all of them means the mode was unknown, so the usage error and 64 stay at the bottom. I wrap the dispatch in a catch for std::bad_alloc and _Exit(1) without writing a closing frame. Hitting the address-space cap then looks to the program like a broken run, which it can report as having exceeded the limits. I chose not to send an error frame here, because allocating during error handling under memory pressure is exactly the thing that fails.

The archive path checks the size again with check_text_size after the reader returns. Normalization could in principle change the length, and this way the helper enforces the contract itself whatever each reader does. strtoull on a malformed TEXT_BYTES yields 0, which refuses everything. The program always supplies the value, so I leave it like that.

Tests should cover several cases. Each archive mode should emit warnings before exactly one closing frame. An EPUB with an unreadable spine entry should produce a kWarning frame. Pages mode should switch to kWholeError once the cap is passed mid-document. A TEXT_BYTES smaller than a small DOCX's text should be refused. A helper started with a PARENT pid that is not its parent should exit at once with status 1. An unknown mode should still return 64.